Tests that need a complete account set (its tables, sequences, routines, and optionally the demo reference data) currently have no isolated one to use. Each test should be able to provision its own uniquely named account set, connect to it or make it the current thread's context, and have it dropped automatically once the test finishes.

The test helper header offers a TestSchema that holds a unique name, a connect() that opens a connection as that user, and functions such as testServer() for connection strings. A schema alone doesn't carry the routines and reference data a real account set has. Now that provisioning lives in am::AccountSetAdmin, which the new amasset accountset command also uses, tests can create account sets the same way production does, rather than building tables by hand. I'm adding a RAII class beside TestSchema. The constructor takes a name hint plus demo and onlineDevice flags, and creates the set with fixed years so results are deterministic. The destructor drops the set and swallows exceptions, because throwing during unwinding would terminate.

Copying is deleted so the set is never dropped twice. useOnThisThread() sets context().User and ConnBase, since code under test reads those. A test should pin down that the tables exist after construction and are gone after destruction.